Finding contact points between the lawn outline and the obstacles is slower than it should be when the lawn outline has many vertices. Every edge of every ring, the lawn's included, goes into one pool, and every meeting pair in it is produced, even though pairs within the same ring are thrown away. The lawn's own edges are therefore compared against each other for nothing. The lawn's edges only need to be paired with obstacle edges. The contacts found must stay exactly the same, with none missed and none duplicated.

Today contactPoints builds one box per edge of every ring, ring 0 included, and hands the whole list to forEachMeetingPair. The callback drops any pair where both edges belong to the same ring. That is correct, but for the lawn it is pure waste. The lawn is ring 0, and with a detailed outline its edges meet each other along its whole length, so the sweep produces many lawn–lawn pairs that are only rejected afterwards. Obstacle–obstacle pairs are still needed, because obstacles can touch each other, so only the lawn has to come out of the shared pool.

My plan is to keep the lawn's boxes in their own list and leave obstacle edges, with their EdgeRefs, in the existing one. Obstacles are still paired among themselves through forEachMeetingPair. Lawn against obstacles goes through a bipartite helper that never looks inside either list. I am choosing this over adding a ring check inside the existing sweep, because the cost lies in enumerating the pairs at all, not in rejecting them. The helper sorts each list by x0 and runs two sweeps. Each pair has to be reported exactly once: the box that starts first finds it, and when both start at the same x0 the box from `a` finds it. That means the sweep from `a` skips `b` boxes that start strictly before it, and the sweep from `b` skips `a` boxes that start at or before it. The early break has to use the same kBoundaryTolerance as boxesMeet so that near-touching boxes are not lost. The pair logic is pulled into a `meet` lambda so both paths share it. The helper uses std::iota, so the `<numeric>` include probably needs a look.

Tests should check that the contacts come out the same as before. They should cover a lawn vertex on an obstacle edge and the reverse, lawn and obstacle edges that start at the same x, edges that are vertical or degenerate, and touching within the tolerance. They should also check that no contact appears twice.